The landing assessment currently writes out its speed, sink-rate, pitch and roll checks twice: once for the gentle case (runway, gear out) and once for the strict case. The two copies differ only in their numbers and in the high-pitch rule. That makes the thresholds hard to compare side by side, and it is easy to change one copy and forget the other. I want a single sequence of checks in which the per-mode numbers sit together in one readable place. The scores and failure bits must stay exactly what they are now for every input.

Today `landing_penalty` checks sideslip once for both modes, then splits on `strict`. Each branch tests speed, sink rate, pitch and roll in that order. Each failed test adds `penalty(...)` to the sum with the matching `LANDING_FAIL_*` bit. In the gentle branch the limits are 320.72 for speed, 14.0 for sink and `ROLL_GENTLE` for roll. In the strict branch they are 286.96, 4.0 and `ROLL_STRICT`. The formulas have the same shape in both branches: speed is `v * 0.01666` minus an offset, sink is a slope times `sink` minus an offset, and roll is a factor times degrees squared minus an offset.

Because speed, sink and roll differ only in their constants, I can pull those constants into a small struct. I'll keep one constant instance per mode near `ROLL_GENTLE` and `ROLL_STRICT`, choose one by reference at the top of the function, and run a single set of checks. The speed slope of 0.01666 is the same in both modes, so it stays inline. The thresholds, the offsets, the sink slope and the roll factor go into the struct.

Pitch does not fit this. The low-pitch rule at `PITCH_LOW` is identical in both modes and can be written once. The high-pitch rule differs in its comparison: gentle uses `pitch > PITCH_HIGH_GENTLE` and strict uses `pitch >= PITCH_HIGH_STRICT`. Its formula also differs: degrees minus 15 for gentle, degrees times 0.16 minus 3 for strict. I could make that table-driven too, with a flag for an inclusive bound, but that would bury a real difference in the rule inside data. Instead I'll keep one else-if chain: the shared low rule, then a gentle high rule guarded by `!strict`, then a strict high rule guarded by `strict`. This still excludes the high rules whenever the low rule fires, just as the nested if/else did before.

Things I need to preserve exactly. The order of the `penalty` calls stays speed, sink, pitch, roll after beta, in case `penalty` depends on the order it is called in. `strict` is an `int32_t`, so any nonzero value must select the strict rules, and the ternary keeps that. The roll test stays on `std::fabs(roll)` while the penalty squares the signed degrees, so the sign still doesn't matter. I'll compute pitch in degrees once. That leaves the high-pitch expressions numerically unchanged, but the low-pitch term becomes `0.333 * (pitch * RADIANS_TO_DEGREES)` where it was `(0.333 * pitch) * RADIANS_TO_DEGREES`. That regrouping can differ in the last bit. If bit-exact scores matter somewhere, I should check that, or keep the original grouping for that term.

The same deduplication applies in the flight models. `model0_integrate` and `model1_integrate` each step the quaternion by hand and then normalise it. I'll move that into one `quaternion_step` helper beside `quaternion_normalise` and declare it in the header. Nothing else in this file should need to change. Other callers of `landing_penalty` keep the same signature.

A test should call `landing_penalty` in both modes and check the sum and the fail bits against the old values. It should cover points just below and just above each threshold. In gentle mode, a speed of exactly 320.72 must give no speed penalty. Pitch exactly at `PITCH_HIGH_STRICT` must be penalised in strict mode, while pitch exactly at `PITCH_HIGH_GENTLE` must not be penalised in gentle mode. Pitch at or below `PITCH_LOW` must take only the low rule. Roll of either sign must give the same result. Comparisons of the low-pitch term should allow a tiny tolerance unless the original grouping is kept.